The package version is hardcoded as "0.0.2" in a C++ header, separate from the version in pyproject.toml. The two can drift. When they do, binary edge-store files get stamped with a version that is not the released one, and the load-time version check compares the wrong values. The version should come from a single source, pyproject.toml.

Right now kPackageVersion is an inline constexpr string literal in the header. current_crate_version() parses it on every call, and internal_error fires if the text is invalid. A static_assert over version_text_is_valid() checks at compile time that the text is three 16-bit parts. The binary save stamps major, minor and patch from this value, and the binary load rejects any file whose stamp differs. So a stale literal quietly breaks compatibility between files and the released package. I'll have the build pass MORVA_VERSION from pyproject.toml and give the constant file scope in the .cpp. An #error makes a build that forgets to define it fail loudly instead of falling back to a default. The existing static_assert still catches malformed text, such as a pre-release suffix that parse_part would reject.

"Crate" is a misleading name here, so I'm renaming the function to package_version(). Both call sites in the edge-store save and load code need updating. The build configuration probably needs the define wired in, and that still needs a look. A test should check that package_version() matches the version in pyproject.toml, and that a binary save followed by a load round-trips without a version-mismatch error.